The equality test for ContentState (pairs that must and must not compare equal) is hard to read. Each case is a label plus a lambda that mutates two copies of typicalState(), so to see what is being compared you have to reconstruct both states in your head. I would like each case to read as two concrete states and the expected outcome, side by side. Coverage must not shrink: signed zero, composed versus decomposed é in the file name and an app name, a look-alike, app names not joined, and NaN must all stay, with equality and hash still checked together.

Today the test declares a local Case struct holding a label, a std::function that takes two ContentState references and edits them, and the expected bool. The loop copies typicalState() twice, runs the setter, then checks both a == b and hashOf(a) == hashOf(b) against the expectation, tagging failures with the label. The NaN check builds its own state from typicalState() and compares it with itself and with an untouched typicalState().

The indirection is the problem: the interesting data, the two file names or app lists, sits inside lambda bodies. I'll add a small local builder, named, that starts from typicalState() and sets currentFileName, appNames and overallProgress, with progress defaulting to 0.42. The cases then become a plain array of std::tuple of two states and a bool, which needs the tuple header, and the loop unpacks them with a structured binding. I prefer this to keeping the lambdas or writing a two-state fixture because every field that differs shows up in one call, and the rest still comes from typicalState(), so each pair differs only where it is meant to. Adding a named field to a struct would be the other option, but a tuple with a builder keeps most rows to a line.

The edge cases need care. For signed zero both sides must use the same name and apps so only the sign of 0.0 differs. For canonical equivalence, "Caf\xc3\xa9" against "Cafe\xcc\x81" and the Résumé pair keep U+00E9 against e plus U+0301; I'll drop the ".ipa" suffix, which only adds noise, and give each side a one-element app list rather than patching appNames[0]. The look-alike compares "Café" with "Cafe", and the joining case compares {"ab","c"} with {"a","bc"}. NaN stays a state built with std::nan(""), compared with itself and with named("a", {}), the same state but with the default progress. Since named() sets the app list outright, the pairs no longer depend on what typicalState() puts there.

Without the label, failures need another tag; I'll stream a.currentFileName and a.overallProgress. That separates most rows, though the two Café rows would print alike, so a failure there needs the raw values to tell them apart. The test should keep pinning down that equality and hashing agree for every pair, that canonically equivalent text hashes equal, that -0.0 equals 0.0, that app names compare element by element rather than concatenated, and that NaN is unequal even to itself.